The module test bench cannot simulate a module that stops answering, and tests cannot easily check the exact sequence of requests the bench received. Tests for lost relay writes, aborted recycle runs and drivers that are gone need both, so these failure paths can be covered.

Today ModuleBench logs each request as an Event and answers every address it knows about: relay modules from m_relays and SSPD modules from m_sspd. The faults it can fake are a stuck relay, which acknowledges writes but does not move, and an SSPD module that does not answer reads. Nothing models a module that goes silent. Reading back what was sent also takes a walk over events() and pulling out each request by hand. The new tests need a module that never replies, so its driver times out, and they need to compare the full request sequence against expected RelayFrame lists.

I'll add setSilent(address, bool) backed by a QList<quint8> m_silent. Turning silence on or off twice should leave no duplicates, so the address is removed first and then appended again when silent. In reply(), the request is still appended to m_events before the silent check, so an unanswered request stays visible. After that check it returns an empty reply. I'll also add frames(), which returns every logged request in order. Tests should check that a silent address still shows up in frames() and that no reply comes back to its driver.